When a graph's id counters for links, nodes or attributes have grown past the range of ids the canvas can hold, the editor still hands out those ids. That yields links or nodes the canvas cannot represent. Such allocations should be refused with a clear error. A paste that hits this limit should fail with a status message, not raise out of the editor.

Right now `take_link_id` reads `next_link_id`, converts it with `int_of`, and bumps it without checking the value. The node allocator's `take_counter` does the same for node and attribute ids. Nothing stops a counter that has gone past the canvas's id range, so the editor creates items the canvas rejects later. I want the range check inside the id-taking helpers, before the counter is bumped. That way a refusal leaves the counter unchanged. The check already exists in graph_io, so I'll expose it from there as `check_canvas_counter`, which raises `py::value_error`. That keeps one definition of the range and one message format.

In `paste_from_clipboard`, the catch-all block already rolls back the half-made paste, and then it rethrows. I'll keep that cleanup as it is. After it, I'll rethrow inside a nested try and catch only `py::value_error`, which turns it into a "Paste failed: …" status and a return, the same way a bad payload is reported. Every other exception should still propagate.

Tests should pin down three things: a saturated link counter refuses the paste with that status, the graph is left unchanged, and the counter value is preserved.